The question screen's drawing code reads and writes the whole game state. To paint the header it pulls the question number, the score and the correct count straight from it, and the answer panel does the same. That makes the screens hard to test alone and ties them to the match logic. Drawing a question should need only the values it shows.

Right now DrawQuestion takes a GameState and a Platform. It prints "第n問" from g.questionNo, formats the score and the correct count inline, and calls DrawAnswerPanel(g, io, false), which reads cpuName, cpuAnswered and cpuAnswer from the state. PollPlayerAnswer in the match code also paints the yellow star by hand before redrawing the panel. I will give DrawQuestion a small header value holding the question number and a PlayerTally, plus the panel rows. The header pieces come from the existing PlayerTally and AnswerPanel headers, and kChoiceCount replaces the literal 4. The star drawing moves into MarkPlayerChoice, so the match code no longer repeats text-style calls. I considered passing a const GameState&, but that would still couple the screen to the full state.

The callers now have to build the view values. The match code can probably use a PanelOf helper, and the place that calls DrawQuestion still needs a look. Tests should pin down a few things. The header still reads "第1問" for questionNo 0. The clear still uses the corner (639, 319). MarkPlayerChoice leaves the colour white, and the panel shows answers only for the rows marked answered.